The identified-collectible screen is bundled into the play screens alongside the HUD, pause menu and results, and there is no ship editing screen. The collectible screen should live with item-related UI, and a ship editing screen should be added, so item screens can grow without cluttering play-screen code.

Today buildPlayScreens registers systemInitCollectibleIdentified and systemCollectibleSeen and creates the SongCollectibleIdentified screen next to the results. The screen looks up the first collectible whose identified flag is unset, shows its key in CollectibleName, and on continue marks it identified, sets UIVAR_RESULTS_SCREEN_INIT_FROM and shows Results. I want to move this into its own group, together with the new ship editing screen. The header gets a buildItemScreens and a tickItemScreens, and I revise the play-screen comment so it no longer mentions the collectible. The tick probably exists because ship editing needs per-frame updates. I don't extend buildPlayScreens, because that would mix in-game screens with inventory UI.

buildFrontEndPages has to call buildItemScreens after buildPlayScreens. tickFrontEndScreens has to call tickItemScreens, which only runs once TopLevelSwitcher exists. The callback names and widget names must stay the same so data referring to them still resolves. A test should check that the collectible screen still marks exactly one record as identified and then returns to Results.